Several end-to-end test files each keep their own copies of the same layout coordinates: the forward-click spot, the Save dialog's Scan, preview and file-type points, the Print and File dialogs' Scan buttons, the preview's send button, and more. The copies have already drifted. The preview check box, the file-type popup and the EXIF button are given slightly different points in different files, and the same spot goes by different names. These tests should take their points from one shared description of the English layouts, so a layout change means one edit and every test clicks the same place.

Today this file declares its own click targets as `DialogClick` constants. These include `kForward` at {8, -8}, `kSaveScan`, `kSaveOptions`, `kSaveChoose`, `kSavePreview`, `kPreviewSave`, `kCopyStart`, `kPrintScan` and `kFileScan`, and the four file-type choices built on {260, 137}. The other end-to-end files declare overlapping sets as plain `Point`s, and they disagree. One has the preview check box at {26, 220} and another at {29, 219}. One has the file-type popup at {260, 138} where this file uses 137. The EXIF button sits at {592, 97} in one file and {605, 96} in another. The preview's send button is called `kPreviewSave` here and `kPreviewSend` elsewhere. A blank spot is `kSaveBlank`, `kPrintBlank`, `kLayoutBlank` or `kForward` depending on the file. That is the need: a single `e2e/Layouts.h` that all these files include, and each file keeps only the points nobody else uses.

For this file I drop the shared constants and the long comment about how points are counted. That explanation, from the top left with the one-pixel frame included and from the bottom right where negative, should live with the shared points. I keep only the four file-type choices, because they pair the popup with a menu item below it. I build them from the shared `kSaveFileType` rather than repeating the 260/137 literal, so if the popup moves, the menu clicks follow. The one-pixel shift from 137 to whatever the shared value is should not matter, since both lie inside the popup. I still want a run to confirm the menu opens under the pointer as before.

The awkward part is that the shared points are `Point`s, while this file's steps take `DialogClick`s. I could keep a parallel `DialogClick` copy of each shared point, but that reintroduces exactly the duplication I am removing. Instead I give `DialogClick` two constexpr constructors. One keeps the four-int form, so existing brace-initialised steps like {303, 381} or {340, 110, {{-56, -25}}} still compile. The other takes an at `Point`, an optional to `Point` and optional typed text. Leaving that one non-explicit lets a bare `Point` convert where a `DialogClick` is expected, probably including `ClickAt(window, kPreviewSend)`, unless `ClickAt` already has a `Point` overload; I'll check which.

Adding constructors makes `DialogClick` no longer an aggregate. That breaks the designated initializer in `Choosing`, {.x = 271, .y = 300, .typed = location}, so that call has to use the Point constructor with {-1, -1} as the "no second point" value. The default member initialisers for `toX` and `toY` move into the constructors' defaults, and `typed` keeps its "" default for the int form. The -1 sentinel must stay the same, since the click code presumably tests for it to decide whether to drag to a menu item.

Elsewhere, the other test files drop their local copies in the same way. They rename `kSaveFolder` to `kSaveChoose`, `kCopyButton` to `kMainCopy`, and the various blank spots to `kForward`, and `ClickIn` gains a `Point` form for `kCloseBox`. The alert and prompt sizes also move to the shared header. I need to check that every name this file still uses, such as `kCopyStart`, `kPrintScan`, `kFileScan`, `kSaveScan` and `kPreviewSend`, is declared there with the values this file relied on. Any value that differs, like the preview check box, needs a look against the actual layout.

There is no new behaviour to pin down. The tests themselves are the check: each scenario in this file should still reach the same windows, with matching sizes and screenshots. That covers the Save file-type menus, the folder chooser with typed text, the preview's send, and the add-to-PDF question under SIGTERM. A compile-time sign that the constructors are right is that the step tables build unchanged apart from `Choosing`.